The demo phone book only has entries for the outcomes the simulated modem picks by a number's last digit. Nothing in it lets a demo user see what happens when the modem refuses a number. Add a demo entry whose number contains a '+', so that the refusal path can be tried from the demo without typing a number by hand.

DemoSession::demoPhoneBook returns five "name=number" entries, 01632 960001 through 960005. Its comment says the simulated modem decides the outcome by the last digit. The modem side now answers ERROR when a number contains a '+', and the dialer reports that as the modem refusing the dial command. The demo has no entry that reaches this path. I am adding a sixth entry, "Demo weir (refused: +)=+44 1632 960001". It deliberately ends in 1, the digit for "answers", so the demo shows that the '+' wins over the last-digit rule. I am also extending the comment to say the simulator refuses a '+'. A '+' is in Windows-1252, so dialCommand will encode the number and send it rather than raise CommandTextError. The ERROR therefore comes from the modem.

A test should check that demoPhoneBook now holds six entries and that the last one parses into that name and that number. It should also check, probably end to end against the simulator, that dialling the last entry ends with the refusal message and does not connect.